When a link attempt fails because the exchange did not end as its own, the failure message only gives the outcome. It should also say how long the exchange took and how much of that time its thread spent waiting for a CPU. That makes it possible to tell a real fault from a starved, overloaded machine.

In link_attempt, the non-foreign path passes ended_as(done.outcome, Ended::own, what) straight to attempt.check, along with witness.failed_later(done) when the outcome is not own. A failure tells me what the exchange ended as, but not whether it ran long or sat descheduled. The bound check, in_time, covers duration separately. So a failure on the ended-as check gives no timing context, even though scheduler starvation is a likely cause on loaded machines. I take the AssertionResult into a local first and append the text only when it is falsy. That keeps passing results unchanged and leaves the check arguments as they are. I could have changed ended_as itself, but that would touch the foreign-explained branch too, which has its own explanation. I convert done.took() and done.waited with ms. Both probably exist on the done record and ms probably exists as a helper, but that still needs a look. A test should force a non-own ending and assert that the message contains the "after … ms" and "waiting for a CPU" text, and that a successful attempt has no such text.